Values the payroll code keeps "with two decimals" do not always match what the "0.00" mask shows on screen. A salary item value of 2.675 is displayed as 2.68 but stored as 2.67, and 1.005 is displayed as 1.01 but kept as 1.00. Users see one figure and the database holds another. Rounding to a fixed number of places should follow the same rule the display masks use, so the kept value is always the value shown. This must hold for negative amounts, for amounts that carry into a new digit, and for large amounts.

In the suit store, twoDecimals rounds with QString::number(value, 'f', 2).toDouble(). That rounds the exact binary value. 2.675 is stored as slightly less than 2.675, so it becomes 2.67. formatFloat works differently: per its header comment, it first takes the value to 15 significant digits and then rounds half away from zero, which gives 2.68. The two paths disagree on exactly the halfway cases that a user types in. What is saved then differs from what the box showed a moment before.

I want one rounding rule that lives beside formatFloat in the number-format code, declared as roundTo(value, decimals) and documented with the masks' rule. twoDecimals in the suit store then becomes a call to it. The obvious shortcut, std::round(value * 100) / 100, does not work. 1.005 * 100 lands just under 100.5, so it gives the same wrong answer. It also loses digits on large magnitudes. Doing the 15-significant-digit step first is what makes the result agree with the mask, and sharing the rule keeps the two from drifting apart again.

There are several edge cases to handle. Negative halves must go away from zero, so -2.675 becomes -2.68 and -1.005 becomes -1.01. A small negative such as -0.004 must come back as plain 0, not negative zero, because negative zero could print with a sign or compare oddly. A carry must ripple, so 9.995 becomes 10.00. Large values close to the 15-digit limit have to survive: 1234567890123.45 stays as it is, 123456789012.345 rounds to .35, and 99999999999999.9 is kept and shown as 99999999999999.90. Other place counts must use the same rule, so 2.5 and -2.5 at zero places go to 3 and -3, and 1.00005 at four places goes to 1.0001, matching the "0.0000" mask.

The tests should pin the agreement itself, not just the numbers. For each case I check three things: what roundTo keeps, what the mask shows for the original value, and what the mask shows for the kept value. A parameterised suite over the halfway, negative, carry and large-magnitude cases does this cleanly. A separate test covers zero and four places and checks with std::signbit that no negative zero comes back.